When a database opens, its search index may be out of date, so archive searches can return incomplete or stale results until someone fixes it by hand. Bring the index up to date automatically at open time, so users get correct search results right after logging in.

In DatabaseOpener::tryOpen, the OpenOutcome branch that reports "连接成功，正在登录 ..." already does some housekeeping before returning Next::Opened. It calls DatabaseFiles::removeLeftovers on the file's directory and Backup::removeLeftovers on m_data. Nothing on this path checks whether the search index matches the data. A database written by an older build, or one whose index was never built, stays out of date. This point is the one place every successful open passes through, so a catch-up step belongs here.

I'll put the work in a small helper in the app/ui layer that takes m_data. I call it right after the leftover cleanup, so the database is connected and tidied before the index is touched. It runs only on the success branch. The Missing path and the recovery offers never reach it. The helper probably needs to do nothing when the index is already current, since it runs on every open. It may also need to show progress, or let the user know if it fails. A test should open an outdated database and check that searches find the records. It should also check that opening an up-to-date database changes nothing.